Caption binding for translated widget text is spread across two places. There is a free AddCaption helper, and there are tool-window helpers for buttons and check boxes. Those helpers sit under the language widgets folder, even though panels and windows all over the application use them. The menus that choose a syntax highlighter and an auto completor still use the old free helper. I want one shared home for "bind a translatable caption to a widget" that every panel, menu and tool window uses. The menus should keep their titles, item captions, object names and live retranslation exactly as they are today.

In the HighlighterMenus constructor, three kinds of caption go through the free AddCaption function, each passing the caption registry, the language text, the owner, a Lang line and an English fallback. They are the two menu titles ("Syntax Highlighter" and "Auto Completor"), one checkable action per entry in HighlighterMenuOrder keyed by Lang::HighlighterItemFirst plus position, and the AUTONONE..AUTOGOTHIC completion actions keyed by Lang::CompletionNone plus kind. The setter lambdas call setTitle or setText. They already work. The only trouble is that the helper they call is being moved into the shared ToolWindows grouping, which now lives in widgets/ToolWindow.h alongside the button helper that CheckResultsPanel uses.

I could leave AddCaption around as a forwarding alias. That would keep two names for the same operation, and that split is exactly what I'm trying to remove. So each call site here moves to ToolWindows::bindCaption with the same arguments and the same lambdas. It's a purely mechanical rename, with line breaks adjusted because the longer qualified name pushes the highlighter-item call past the column limit. The same rename has to be applied in CheckResultsPanel, ObjectPanel and OutlineTree. AdvancedCheckWindow goes further and derives from ToolWindow, using its member bindCaption.

One edge case is the English fallback for highlighter items. It is built from HighlighterCaption(kind).toUtf8().constData(), a temporary pointer that is only valid during the call. That was already true with AddCaption. I need to confirm that bindCaption converts or copies the string before returning rather than keeping the raw pointer. Nothing else about the menus changes: the object names "highlighter.N" and "completion.N", the checkable flag, and the connections to chooseHighlighterByHand and chooseCompletionByHand stay as they are. Any include of the old language/widgets/ToolWindow.h in this file, or in its header, probably needs pointing at the new location too.

Tests should pin down that after construction each menu title and action text matches the current language's line for its Lang id, or the English fallback when that line is missing. They should also check that switching language through the caption registry updates those texts in place, and that the object names are unchanged so UI lookups still find the actions.